When Config.ini has an empty "Lang=" entry, the language path ends up being just the program folder. Because that folder exists, the language check treats it as a valid language file. The program then runs without a real language table. A folder should count as a missing language file: the stale Config.ini should be removed and English.lng used instead.

Today checkLanguageFile returns early whenever QFileInfo::exists(current) is true. The fallback check uses the same test, setting check.error to the negation of QFileInfo::exists on English.lng. An empty Lang value produces a path that is only the program folder plus a trailing slash. That path exists, so the check reports it as a valid language file and the fallback never runs. The real question is whether the path is a regular file, so I'll switch both tests to QFileInfo::isFile. Special-casing an empty Lang string in the config reader would fix this one input but miss any other path that resolves to a directory. The fallback also needs the stricter check, because a directory named English.lng shouldn't count either.

The test should write a Config.ini with "Lang=" and an empty English.lng, then call the check with the home folder plus a slash. It should pin down three things: the resulting path is English.lng, configDeleted is true, and no error is reported. The empty English.lng matters, because isFile has to accept a zero-byte file.